When a suffix run file doesn't match the input catalogue (a record missing, one extra, or records out of order), the merge runs to completion anyway and writes a damaged suffix array or tree without complaint. A dropped record silently loses an occurrence, and a duplicated or misordered one quietly corrupts the order. The build should stop instead, with a message that names the offending run file and says what is wrong: a record count that disagrees with its inputs' lengths, naming the catalogue files involved, or the record positions that are out of order.

Today `openStreams` checks each `.stpsa` file only loosely. The size must be a whole number of `PsaRecord`s, and with `set.manzini` the LCP file must be `st.total * 4` bytes. It never checks that `st.total` matches the inputs the run covers. During the merge, `lcpOf` outside the Manzini branch calls `compareSuffixes` only for the LCP and discards its result. `deliver` in heap mode does the same against the previous suffix. So a truncated, stale or mismatched run file flows straight into the output. Nothing downstream can notice a missing or repeated occurrence.

The count check is cheap because the data is already loaded. A run holds one record per base of its inputs. Summing `b.lengths` over `st.firstInput` to `st.firstInput + st.inputCount - 1` gives the expected total, and a stream with no inputs must be empty. If the sum differs, the fault could be in the run or in the catalogue. So the message names the run file, its input range and both counts, plus `b.lengthsPath`, and `b.partitionsPath` too when `b.numParts > 0`, since the partition table decides which inputs belong to which run.

For order, I could pre-scan every run before merging, but that costs a full extra pass over all records and all the comparisons. The merge already compares each delivered suffix with a neighbour, and as the calls read, `compareSuffixes` returns true when its first argument sorts after the second. In `lcpOf`, b follows a in the same run, so true means the run is out of order. In heap mode, `deliver` compares `previous` with the current suffix. Every other current head sorted at or after `previous` when that was delivered, so a suffix before it can only be the next record from the same run, `row`. Both checks then cost nothing extra.

Reporting needs the stream's file path and the position of the record just handed out, which only the stream code knows. So I'm adding `[[noreturn]] void streamOutOfOrder(streams, s)` beside `nextRecord`. It works out the index as `st.consumed - st.held + st.index - 1`. That should be the last record returned, given how the buffer counters probably move in `nextRecord`, but I want to check that against the refill logic before trusting the numbers in the message. It reports that record as sorting before the one before it. The index can't go negative because the check only fails once a previous record has been handed out from that stream. `deliver` has to take the `SuffixStreams` to pass it along, and `runMerge` updates its call. The declaration goes in the header with `nextLcp`. Marking it noreturn keeps the callers' control flow clean.

Separately, the `"%s_%d%s"` naming with `kPathLimit` is repeated for `.stbin`, `.stpsa`, `.stlcp` and `.stree` in several files. A single `dataSetFile(base, index, ext)` keeps those names identical everywhere, which matters now that error messages print them. The other loaders and the tree writer switch to it too.

A test should drop one record from a run, and separately duplicate one, and expect the count failure to name the file, the input range and the catalogue paths, including the partitions path when parts are in use. Another should swap two adjacent records and expect the out-of-order failure, in both heap and LCP-array modes, with the record numbers given correctly. It should also check this for a swap that falls across a buffer refill. Well-formed input must produce byte-identical output to before.